The CLI renderer and the preview tool each drive the plug-in in their own way. Setup, sample rate and block size, Reset, channel connections and per-call buffer attachment live inline in render_audio, so other host code can't reuse them. Streaming the plug-in should follow one shared path so every host behaves the same.

Today render_audio does everything inline. It sets the sample rate and block size, calls Reset, and connects channels 0..channels as active and the rest up to 2 as inactive, for both inputs and outputs. Then on each block it attaches input and output buffers and calls ProcessBuffers(0.0f, n). The preview code duplicates host plumbing of its own: a scratch config dir, saving prefs through a throwaway plug, and drawing dirty GUI regions. None of that setup can be reused outside render_audio. I'll pull the stream setup into a small host_stream_t class declared in the header. Its constructor does the configuration, and call() handles one host call of n frames up to block. I'm choosing this over a free helper function because channels and block have to live across calls.

call() must not allocate, since it runs per block. AttachInputBuffers takes non-const float**, so I'll need a const_cast there. render_audio keeps its own padding, latency skip and tail flushing, and queries GetLatency on the plug directly as before. A test should check that rendering through the stream gives the same output as before for mono and stereo. It should also cover a short final block and a block size that doesn't divide the frame count.